In the graph window, several menu items still do nothing. These are File › List Solution values, the whole Z(t) menu (Draw Z(t), Edit Z(t)), and the whole Y(t) menu (Draw, Edit, List Function Values, Previous Functions). They appear greyed out and never respond when chosen. Users need them to plot and edit the auxiliary functions Y(t) and Z(t), to recall earlier functions, and to open the solution and function value listings. Those listings can then be printed, copied or saved. Each of these items should be enabled and should open or draw the right thing when picked.

The command table describes every menu entry in the graph window: its parent menu, object name, caption, whether it is a menu or an item, the click handler, the modes it shows in, and whether it waits or runs. For ListSolutionvalues1, DrawZ, EditZ, DrawY, Func1, ListFunctionValues1 and PreviousFunctions1 the handler slot is nullptr. As far as I can tell, the window treats a null handler as "still to come": the action is visible but disabled, and triggering it does nothing. That is why these entries are dead today, not a mode problem. Their mode masks (All for the listing, NotPursuit for the Y and Z menus) are already what I want, and I leave them and the Waits flags alone.

The fix is to fill the handler slot rather than add special wiring in the window. The table is already the single place where behaviour is attached, so that keeps the pattern used by PreviousEquations1Click, Settings1Click and PSpeedClick. The Y and Z handlers live in a new auxfuncs/ui/auxcommands unit. It takes GraphServices, so it can reach ProblemState, the change dialog, the function dialog, the Z form and the drawing context. The listing handlers for ListSolutionvalues1Click and ListFunctionValues1Click come from output/ui/listingcommands.h. I include both headers at the top of the table and leave the other includes as they are.

There are edge cases inside the handlers. Drawing Y or Z must refuse with kHorizontalAxisMustBeT when HorzVar is not 0. A failed Y evaluation reopens the editor with an error prompt unless the app is quitting, and a failed Z piece shows kZPieceErrorMessage. Previous Functions offers history only for problem modes '1' to '3'. The listings must be inert before anything is drawn: Print, Save and SaveAs open nothing and leave the file name empty.

Tests need to move with this. The main-menu test that lists "commands still to come" currently expects DrawY and DrawZ to be disabled. Those two move into the enabled list along with ListSolutionvalues1, and other still-empty actions such as PrintGraph1 and Calc1 take their place as the disabled examples. A separate listings test should check that each value window opens from the graph window, tracks rows after a run, and handles print, copy and save, including the error box when the file cannot be written.